Several GUI test files build the same small-frame fixture by hand: the document controller, insertion, the edit and typing controllers, and the HTML bar, each with its rows added, built and wired in the same order. The colour controller test repeats it as well. The copies should become one shared fixture, so that each test only declares the controller it is about and setup changes happen in one place.

Today the colour test's Window derives from Bench and declares DocumentController, InsertionController, HtmlBarController, EditController and TypingController as members. Its constructor adds editingRows and htmlRows to the frame, builds the HTML bar, and wires edit, typing and htmlBar around the colour controller's own build and wire. The insertion, typing and assets benches do nearly the same thing. Small differences are creeping in: one bench names its document member documentC, and the assets bench never builds or wires the HTML bar. I'll move the shared part into a support header with an HtmlBench derived from Bench. Its members keep the names document, insertion and htmlBar, so the colour and insertion benches compile unchanged. Each test keeps its own controller, its build and wire calls, and its show().

The catch is order. Base members and the base constructor run before the derived members, so ColorController is now constructed, built and wired after the HTML bar is built and the edit, typing and HTML bar controllers are wired. Before, its build came between htmlBar.build() and edit.wire(). The colour controller probably only needs the HTML bar built before it builds, which still holds, but I should confirm it adds nothing the bar relies on when it is built or wired. Member order inside the base also moves edit and typing ahead of htmlBar; the insertion bench already uses that order. The existing colour tests should still pass unchanged: the drop-down from the bar, colouring the document, and the line-break and indent choices for the diagram table.